The fanotify change source wakes its reader thread for every event the marks deliver. Because the marks cover the machine's local file systems, a busy machine keeps the thread waking all the time, only for most of those events to be folded into batches. The reader should instead read at a steady pace and let events wait in the kernel's queue between reads. A flush or a stop must still be answered at once. A test should prove that spread-out writes do not wake the reader early, and that a flush still delivers them.

Today run() polls both the fanotify descriptor and the wake eventfd with no timeout. Any event on the queue wakes the thread, and the thread reads it straight away. I want a paced loop. Before each read, the thread records when the next read is due. Until that time it polls only the wake descriptor, with a timeout equal to the remaining rest. Once the rest is over, it polls both descriptors with no timeout.

I put wake first in the pollfd array so that polling one descriptor means polling only wake. A wake that carries no new flush ticket, such as a wake that only reports the rest has run out, should not trigger a read unless the queue showed activity. Otherwise the thread would spin. Any revents on the fanotify descriptor count as activity, not just POLLIN, so an error on the queue still leads to a read that reports it.

The kernel merges repeated events while they wait, and a queue that fills up reports an overflow, so resting costs nothing in correctness. The interval becomes a parameter of make() with a default. Tests pass something very long so that only a flush can cause a read.

The test pins down three things. First, with a one-hour interval, a flush returns and starts the interval. Second, twenty writes spaced 2 ms apart produce no extra delivery and no paths. Third, a second flush delivers every written path. Destroying the source must also finish within a second. That shows a stop is not held up by the resting poll, because the stop goes through the wake descriptor. Without CAP_SYS_ADMIN and CAP_DAC_READ_SEARCH the test skips. The test also needs the mutex, set and thread headers.